Client validation takes "today" from the system clock, so any outcome that depends on the quote date changes from day to day. Tests and sweeps over the sample rate files cannot reproduce those results. Callers should be able to give the preparation date, and existing callers should keep the clock.

ValidateClientInfo takes the client and the process values. It strips riders and options the case does not allow and sets or clears process.UsePriorRates from the rate-scale markers. It has no date parameter, so any check that needs the current day has to read the system clock inside the function. Running the same case on two different days can then produce different notes, and a test of those notes cannot be stable. I would rather pass the date in than add a global clock override, because the dependency then shows in the signature.

I add a trailing std::optional<Date> today that defaults to std::nullopt, with the comment saying nullopt means the system clock's day. Current callers still compile and behave as before. The header now needs <optional> and Date.h. The implementation has to use the given date wherever it reads the clock today; I still need to look at which checks those are. A test should pass a fixed date and get the same notes and the same UsePriorRates result every time. It should also check that leaving the date out still works.